The through-thickness normal stress that the shell recovery writes for an element is kept once per element, yet today each integration point's call recomputes it in that point's own section axes. When the points' material directions differ, the stored value depends on which point happened to call last in the increment. The element's normal stress should be formed in one set of axes that belongs to the element as a whole, so that the order of the calls cannot change it. The transverse shear stresses should stay in each calling point's own axes, and elements without frames should behave as before.

Today `recover_transverse_stresses` asks `section_turn` for one angle and one facing, taken from the calling point's `tdirect`. It then calls `GetShellTransverseStressesStrided` once with both `itns` and `itshr`. `section_turn` reads the element frame's 1-axis and normal from `tcurvmatrices`. It carries the point's reference direction into the element plane by the smallest turn that brings the point's normal onto e3, and measures the angle from the 1-axis. `tnormalstress` is a single column per element, so every point's call overwrites it in that point's axes. Whichever sampling point comes last decides the stored value. Shear is not affected the same way, because it is meant to be the point's own.

What I need is an element-level direction that every call can rebuild the same way. I take the mean of all sampling points' reference directions, each carried into the element plane. Each point's carried direction is then expressed as a turn from that mean, so the recovery can still place each point's contribution. The points' directions have to be remembered, so `damage_point` writes every point's `tdirect` into `sectiondata::sedirect` (9, 4, ne) after its recovery. Job control allocates that table from the first increment whenever any recovered shell is present. The mean therefore comes from the points' last calls. A point with no entry yet (all nine values zero) counts as the element's 1-axis. Triangles (kind 8) have 3 sampling points and the others have 4. The facing still comes from the calling point.

I could average the angles instead of the vectors. But angles wrap at ±π, and averaging carried unit vectors avoids that. To do the mean cleanly, I split `section_turn` into small pieces: reading the element axes, the facing, the carried direction, the signed angle about e3, and the 1e-12 rad snap to zero. `section_turn` then becomes a composition of those pieces with unchanged behaviour, and the new element-level turn reuses them instead of duplicating the rotation arithmetic.

The recovery becomes two calls when `itns` is set and the direction table is usable. One call handles normal stress only, with the element angle, its facing and the per-point turns. The other handles shear only, with the point's angle and no turns. If the table is missing or has the wrong shape, I fall back to the single combined call, and the current behaviour stays as it is. Without frames, the element turn returns true with a zero angle and zero turns, which again means nothing is turned. `store_directions` must find the element position the same way as the stress storage: from the stored slot, else from `element_position`. It skips anything outside npt 1–4 or not a recovered shell. The shell-kind test `(1..5 or 8)` now appears in several places, so it is taken into `is_recovered_shell` in the element-kinds header and used everywhere it is needed.

Elsewhere, `GetShellTransverseStressesStrided` needs a trailing `turns` argument that accepts null and applies each point's turn when forming the normal stress. The recovery's work arrays and curvature point (the triangle centroid rather than (0, 0)) are being adjusted alongside. That code still needs a careful look to confirm that the turns are consumed as I intend.

A test should build a shell element whose sampling points carry different reference directions. It should call the points in two different orders and check that `tnormalstress` for the element comes out identical, while each point's shear matches the single-point result. It should also cover an element with aligned frames, where the angles snap to zero and results stay as they were, and an element before all of its points have stored directions. Triangles need their own check of the 3-point mean.